The mailing window shows how many contacts are in the list but not what sending will cost. Today the credit check assumes every row takes as many SMS as the longest merged text, so one Unicode name overstates the cost of the whole list. Users need an exact SMS count, shown live while composing, and the same figure when asked to confirm.

Right now the header only declares the contact count label, and the credit warning on sending multiplies the row count by a worst-case SMS count. Merge fields make texts differ per row, so only one contact with an accented name ends up charged for the whole list in Unicode. I want a second label beside the count, plus a private member function that merges each row with its own contact and shows the sum. Recomputing on every keystroke would merge every row each time, so a single-shot timer restarts from the composer's merge callback and fires after a pause. The label should not widen the window, so its size policy is ignored and the full text sits in its tooltip. An empty list clears the line.

The send path should use the same per-row cost for its credit warning and its confirmation. The loading paths also report numbers rewritten on read. The test should pin the exact cost line in LabelCout: one Unicode row counts as two SMS and the rest as one each. It should also check the warning when credit falls one short of that total.